The scroll-drag and zoom benchmarks each start by opening a fresh editor on the saved program, scrolling the field to its middle and stepping one frame. They do this with the same four lines copied into both. If that starting point drifts, or a new field benchmark needs the same start, the copies can fall out of step and the measurements stop being comparable. I want one shared way to reach that starting state, with each benchmark's measured behaviour unchanged.

Right now measureScrollDrag and measureZoom both call BenchEditor::open, pull fieldView out of the session's rooms, set the content offset to half of minContainerOffset().y, and call driver.step() once. Neither keeps the FieldScene afterwards except to get the view. That makes the copies identical and easy to pull out. I'll move that sequence into a small helper, openAtTheMiddle, that returns the FieldScrollView, and have both benchmarks call it. It has to keep the order exactly as it is: open, set the offset, then one step. Otherwise the first measured frame would move and the numbers would no longer match earlier runs.

I'm choosing a plain free function over a method on BenchEditor because the middle-of-field start is a detail of these field benchmarks, not of opening the editor in general. The editor local goes away since nothing else reads it. I'll also change the drag comment to name kReach instead of a `reach` parameter, which doesn't exist. Separately, the header comment that describes the editor currently also describes the program shape, so I'll split it and put each part above the thing it describes. Other measurements in the file that open the editor differently probably need a look to see whether they fit this helper too. The check that matters is that both benchmarks still start from the same offset and frame count, so their recorded frames stay comparable with before.